Today the editor evaluates the whole note again after every keystroke. In long notes this makes typing feel sluggish, and the edit can be slow to appear on screen. What is wanted is a note evaluation that gives exactly the same results and keyword summary as a full pass. It should re-evaluate only the lines whose outcome may have changed: the edited lines, and any lines that depend on what changed. Results must stay correct for variables, block sums and averages, the clock, and references to lines by number.

The engine header currently offers only a whole-text evaluate, which walks every line and throws away the per-line state. The variables, the values of earlier lines and the current block all live inside that one call. An incremental evaluator needs to carry that state from line to line and resume it. It also has to know, for each line, what the result depended on. Without that it cannot tell whether a cached result is still good.

I am exposing a LineEvaluator in the engine's detail header. It holds the Variables and a CalcScope and evaluates one line's stripped content. Its result is an Outcome that carries the value and whether the line used the aggregate. It also records whether the line read the block, the clock or lines by number, even when the attempt failed, and which variable it assigned. I want the full evaluate and the new incremental NoteEvaluation to share this class rather than have the incremental side copy the logic, because any drift between the two would give different results for the same text. joinsBlock and setTexts move to the header too, so both callers decide block membership and the display and copy texts the same way. The scope is left to the caller, because the note evaluation builds its lines list itself.

The edge cases are the failed attempts that still read the block or the clock. Those lines must be evaluated again even though they produced no value. Assignments are another: a changed name must invalidate the later lines. The tests should compare an incremental pass against CalcEngine::evaluate with texts and KeywordCalculator::summarize across edits, and check evaluatedLines.